A design file can be edited by another tool so that its tables no longer hang together. For example, the support table may be dropped, or the print records table rebuilt without its links to the design. Deleting or renaming a job, section or position in such a file should then change nothing at all. Today it can leave the file partly changed, or fail without a clear reason. The command-line delete and rename, and the storage dialog, should stop, exit with the failure code and report why, quoting the database's own message where there is one.

Delete and rename probably work today by changing the JOBS row and letting the relations carry the change down to LocDesData, SupDesData, SignDesData and PrintRecord. That only works while those relations exist. A table made with CREATE TABLE … AS SELECT keeps the rows but loses every constraint. After that, deleting a section leaves its PrintRecord rows orphaned, and renaming a job leaves them under the old name. A dropped SupDesData fails differently: a statement errors partway through, and any earlier statements in the same operation may already have run.

So every delete and rename has to happen as one unit. If a statement fails, the whole unit rolls back and the database's text, such as "no such table: SupDesData", goes into the message. When no statement fails, I check the result before committing: no design table may still hold rows under the old key. If one does, I roll back and name that table, e.g. "PrintRecord still holds rows of the design". I could instead inspect the schema up front and refuse when the foreign keys are missing. But that only catches the kinds of damage I think of in advance. Checking what the operation actually did covers any damage. The failure should reach the command line as exit code 3, with "could not be deleted" or "could not be renamed". In the dialog it should be a critical message saying nothing was deleted or changed, with the dialog left open.

Edge cases include all three levels for both operations: a whole job, a section and a single position, plus rename at job, section and position. The names should be non-ASCII, like "Brücke", "Süd" and "Straße", so that trimming or padding of key columns cannot hide a stray row. The file should hold two positions, P1 and P2. That way a partial delete would leave something visible, and renaming one position must not disturb its sibling.

The test has to judge the file without going through the program, because the program's own reader may not cope with the damage. I will call the sqlite3 client: once to apply the damage and once to take a .dump before and after the command. Equal dumps mean no row of any table changed. The helper should report a failed or missing sqlite3 clearly rather than just compare empty strings. Each case starts from a fresh file, saves both positions, damages the file, confirms that "Brücke" is in the dump, runs the command, and checks the exit code, both message parts and the unchanged dump.

The dialog needs the same coverage in its own test: damage applied while the list is shown, every row compared before and after, no storedDesignsChanged signal, and the dialog still open.